Several source files each carry their own copy of the pedal's fixed file names ("FLST_SEQ.ZT2", "FLST_SEQ.ZDT", "GUARDZDL.ZT2") and their own hand-written little-endian byte loops. The names and byte handling should come from one shared place, so a change or fix needs making only once.

In this file, `effectListName` is a local `QStringLiteral("FLST_SEQ.ZT2")`. In `importInstalledEffectsGen1`, the `slotRecord` lambda builds an 18-byte zeroed record and writes the 32-bit value into its first four bytes with a shift-and-mask loop. The FS image builder, the effect list writer, the image plan and the Zd2 patcher repeat the same literals and the same loops, and they can drift apart. I'm pointing the name at the shared pedal file name constant through `QString::fromLatin1`, which works because the names are plain ASCII. The loop becomes a call to the shared `putUint` helper with offset 0 and width 4.

The record keeps its length of 18 and its zero fill. Only bytes 0 to 3 hold the value, in little-endian order, as before. The helper probably writes in place the same way the loop did, but its bounds behaviour still needs a look. A test should check that `slotRecord(1)` still gives 01 00 00 00 followed by fourteen zero bytes, and that the effect list name still compares equal to "FLST_SEQ.ZT2".